Today, a plain command-line lookup that ends by being kept in the history loads the commands module (libVostraCommands.so), which brings in Qt and the recognition and speech engines. So even an offline dictionary query pays for libraries it never uses. The history is only a small SQLite store. Keeping a query, and the `history` command, should load just what the history needs, so everyday lookups stay light. A test should make sure an offline lookup never pulls in Qt, Tesseract, eSpeak, PulseAudio or the commands module, while the history is still recorded.

In the CLI glue, `ModuleEntry` holds a single lazily opened handle to `kCommandModule`. Every entry point goes through it, including `RecordCliQuery` and `RunHistoryCommand`. So the first finished query opens libVostraCommands.so. That module carries recognition, speech, Qt and the word book, and loading it defeats the effort to keep the program's startup to the C++ runtime. The fix is to put the history behind its own module, libVostraHistory.so, which has SQLite alone. The loader then keeps one lazily opened handle per module instead of one fixed handle. The build target and the `kHistoryModule` constant still need a look so the file actually lands in the plug-in folder.

This test file has to pin the new behaviour down. The existing `LoadsOnlyWhatTheQueryCommandsNeed` test runs `ldd` on the binary, but `ldd` only reports link-time dependencies. Modules opened with `dlopen` at run time never show up there. I therefore extend the test with a real run under `LD_DEBUG=files`, which makes the dynamic loader report each file it opens on stderr. The command is `vostra dict --engine 本地词典 hello`. The redirection `2>&1 >/dev/null` sends the loader's stderr into the pipe and drops the normal output. The local dictionary engine is chosen because it needs no network, so the run is deterministic and still ends in a kept history entry.

The assertions are plain substring searches over that log. The log must mention libVostraHistory.so, which shows the history's module was really opened. It must not mention libQt6, libtesseract, libespeak, libpulse or libVostraCommands. Matching on prefixes like "libQt6" catches any Qt component without listing them. One caveat: if some unrelated library happened to contain one of these names, the test would flag it. That seems unlikely and it fails loudly, so I accept it. The `buffer` and `pipe` variables are reused from the earlier part of the test, which keeps the addition short.

The comment above the test lists what loads when, so it gains the history's SQLite, loaded when a query ends. While in the file, I also rewrap the `popen` call in `RunVostra` and the `find` expression in `EachEngineWithoutAnAnswerIsNamedWithItsReason` to the formatter's line width. Neither rewrap changes behaviour.